The platform boundary is gaining a way to see which processes run on the machine, through a tool-help snapshot walk or the platform's own process list. The forwarding wrapper around the bindings must pass these calls through, or it stops building and wrapped bindings lose them.

This class wraps a shared Core::Native held in inner_ and forwards each call to it unchanged, such as ClearCommError and PurgeComm. Core::Native is gaining pure virtuals for taking a snapshot, stepping through processes first and next, closing a raw handle, and reading the process-name list. Without overrides here, the wrapper becomes abstract. Subclasses probably override only the calls they care about, so every new call should forward plainly rather than add any behaviour.

Each value must pass through untouched. That covers the snapshot failure values, 0 or the invalid handle, and a nullopt from ProcessNames. The ProcessEntry reference has to reach the inner binding so it fills the caller's record. CloseRawHandle must reach the inner binding as well, or snapshots stay open. A test can wrap FakeNative and check three things: OpenSnapshots returns to zero after a walk, ProcessSteps counts the steps, and a failed snapshot or a missing list comes back unchanged.